The triangle picture in the Qt window is drawn from coordinates and label positions written into this one function: the flattened right triangle with its median, bisector and altitude, the right-angle mark, and the capital and italic letters. The web page draws the same picture, so the two copies can drift apart, and a fix to one may never reach the other. The geometry should live in one standard-C++ place that both the Qt window and the web page draw from, and the Qt picture should look exactly as it does today.

DrawTriangle builds a white RGB32 image of 326 by 149 pixels times the scale and sets the dots per meter so that one unit is one pixel at 96 dpi. It then works out every point itself. The base AB runs from x 14 to x 312 at y 118. M is the midpoint, L splits AB in the ratio √3 to 1, and H lies three quarters of the way along. C stands 95 pixels above H. Six lines are drawn with a 1.3 pen, and a small polyline marks the right angle at H with a 1 pen. Last comes a lambda that centres each letter in a 24 by 20 box, using "Liberation Serif" at pixel size 17 for capitals and an italic at 16 for the lowercase letters.

The trouble is that all of this is private to the Qt code. The web page shows the same figure, and the project is moving toward describing the window in plain C++ that both front ends read; the description header already says the Qt window and the web page are built from it. Until the triangle's geometry moves into a shared drawing header, the page keeps its own copy of these numbers and the two can drift apart.

So I am moving the figure into a data-only header under triangle30::form::drawing. It holds the canvas size (kWidth, kHeight), a table of lines that each carry their own from, to and width, the corner points of the right-angle mark, the font family, and letters that each have a centre, a text and an italic flag. The Qt side becomes a plain interpreter of that data. One option is a virtual "canvas" interface that each front end would implement. I am not doing that, because the web side probably wants literal coordinates for SVG or canvas, and plain constexpr tables serve both without any shared runtime code. Keeping a width on each line, and not one global pen, also leaves the page free to style lines the same way.

A few details need care. The header uses std::string_view, which is not null-terminated, so I convert with QString::fromUtf8 and pass the explicit size as qsizetype. The Cyrillic-free letters would survive fromLatin1, but the font name and any future text should go through UTF-8. The pixel sizes 17 and 16 and the 24 by 20 text box stay in the Qt code for now. They are about Qt's text layout more than about geometry, though the page has to match them by hand, and that is worth looking at later. The right-angle polyline keeps its 1 pen, set after the loop. The computed x positions of L (irrational) and M must come out as the same doubles in the header as they do now, or antialiasing will shift by subpixels. So the header should compute them with the same expressions and not rounded literals.

Elsewhere, the header must be reachable from whatever target builds the web page, and the old comment about the flattened triangle belongs with the data now. I should also check that nothing else still depends on the 326 by 149 size directly, for example the Picture1 label, whose size in the layout test was 330 by 153.

For tests, the strongest pin is a pixel comparison. The image from DrawTriangle at scale 1 and at scale 2 should match a reference rendered by the current code, or at least sample the pixels along AB, at C and at the right-angle corner. I would also check the image size against drawing::kWidth and kHeight times the scale, and the dots per meter. A unit test on the header alone can check that the segment ends meet: that C lies above H, that AL to LB is √3, and that M is the midpoint. This keeps the web page and the Qt window honest against the same data.